The HID USB simulator always starts with the same built-in device set. To try the application against another mix of receivers and cable mice, someone has to edit code. It also keeps no record of which library entry points were called, with what arguments, or on which thread. That makes it hard to check that callers pass the right values and keep USB work off the GUI thread. The device set should be loadable from a file named by the `VVM_SIM_DEVICES` environment variable. The simulator should also keep a clearable log of calls that tests can read.

Today `HIDUsbSim::defaultDevices()` probably returns a fixed list, so every simulated run sees the same hardware. Tests can reshape a device afterwards through `modify`, but a person starting the application has no such hook. The simulator also answers calls like `UsbFinderC_FindHidDevicesByDeviceId` or `UsbFinderC_GetDeviceOnLine` and forgets them at once. A test can only infer from results what was asked, never from which thread.

For the device set I want `defaultDevices()` to consult `VVM_SIM_DEVICES` and, when set, read an INI file. Each device gets its own section. The sections must be ordered by their number, not as text, so `Device2` comes before `Device10`; a plain string sort would silently swap them. Keys should stay close to how people talk about the hardware, not to raw fields:
- `type` is cable or receiver.
- `khz` picks the receiver PID and mode, so 8 gives `Receiver8kPid` and mode 5.
- `mid` is hex and maps to `Model1Mid` or `Model2Mid`. For a cable it also decides the PID, so 0x12 yields `CablePidModel2`.
- `battery` and `power` feed the battery level and `mousePowered`.
- `receiverId` is three space-separated hex bytes.
- `zeroAnswers` and `version` set their fields, with `version` in hex.

Without the variable, the built-in list should still come back. I would rather derive PID from type, rate and model than let the file carry PIDs. That way a file cannot describe a combination the real hardware never has.

For the call log, each entry records the function name, its arguments as strings and the calling thread id. A test then reads the list or just the names, after clearing it first. Arguments need a clear convention for out-pointers. For the find call I plan to log the value the count pointer holds on entry, so passing 5 shows up as "5". The log is written from whatever thread calls in, so it has to sit under the library's existing lock. That raises a point for `modify`: its callback already runs under that lock. If the callback calls back into the library, it deadlocks or re-enters the log. I'll state in the header that the callback must call nothing of the library.

Other spots to check are each exported entry point, which must append to the log, and the string forms of handles and bools. Every simulator test should probably clear the log in `init` so entries don't leak between tests.

One test writes a temporary INI with the sections out of numeric order, sets the variable, and reads back the list. It should then check ordering, PID, mode, model, battery, power flag, receiver id bytes, zero answers and version. It must unset the variable afterwards, or later tests inherit the file. A second test clears the log and makes one call on the test thread and one from a `std::thread`. It then checks the names in order, the argument strings of the first call, and that the recorded thread ids match the current thread for one call and differ for the other.